When a dictionary edit card has no grid behind it, every field is labelled with its raw database column name rather than the caption the lists show for that column. The employee card also lets the user type into the debt field, although the debt is worked out from orders and payouts. Cards should use the same captions the lists use, and computed columns should be shown but not editable.

Today, cardFields() takes columns from GridView when there is a grid, and those already carry the grid's caption. Without a grid, it walks Dataset->fields() and passes f.name as the caption, so the card shows names like DEBT while the list shows a readable label. I plan to open the caption file that TGridFrame::captionFile() points to and resolve each name through the shipped-caption lookup, with an empty view key. If no caption is found, it falls back to f.name, so unknown columns look the same as before. Startup merges the shipped captions into the user's file before any card opens, which means the user's own overrides still win.

For editability, IsEnabled() already blocks ID and SYS_ columns by looking at the upper-cased name. Rather than inventing a naming rule, I want each screen to declare its computed columns in a public list of upper-cased names that IsEnabled() also checks. The employee screen wraps the generated card and adds DEBT to that list. A test should check that a grid-less card shows the caption from the file, falls back to the raw name when no caption exists, and leaves DEBT disabled.